Giving `--board` a negative number, such as `--board -1`, is not rejected as an out-of-range line. It is taken as the name of a bench board, which misleads the user. A single signed number should be treated as a board line and checked against the 0 to 3 range like any other.

Right now `ParseCommandLine` treats one `--board` value as a scan line only when it is non-empty, at most 9 characters, made entirely of digits, and `--all` is not set. A leading minus sign fails the digit check, so "-1" never reaches `std::stoi` or the `line < 0` test. It falls through to the branch that names a bench, and the usage error that is meant for it never fires. I'll let the digit check skip one leading '-'. A negative value then parses as a line and hits the existing "--board must be 0 to 3" message. I won't add a separate negative-number branch, because the range check already handles it.

One edge case needs care. A lone "-" leaves an empty range for `std::all_of`, which returns true, and `std::stoi` would then throw. So "-" must be excluded explicitly. The 9-character limit still counts the sign, so the `stoi` range is fine. "--5" still fails the check because the second '-' is not a digit. Tests should pin down these cases. "-1" should give the range usage error. "-" and "--5" should not throw and should not be read as lines. "-0" probably becomes line 0. Plain "2" should still select line 2.